Right-to-left text loses its direction when a Word document is converted to HTML. A paragraph marked with w:bidi, or a run marked with w:rtl, comes out as ordinary left-to-right output. The HTML should say dir="rtl" for those paragraphs, and lists made of right-to-left items should put their indent on the right. Without this, Arabic and Hebrew documents render wrongly.

Right now `font_values` builds a FontValues from a RunProps, and `para_format_values` builds ParaFormatValues from ParaProps. Neither one carries direction. The `aggregate` overloads fold the fields they know across a range, so a range that mixes values ends up undefined. I'll add `right_to_left`, taken from the run's RightToLeft flag through `word_bool`. I'll also add `reading_order`, taken from `p.bidi`. Reading order follows Word's WdReadingOrder, where 0 means right-to-left and 1 means left-to-right, which is why `bidi` maps to 0 and everything else to 1. Both fields go through `fold`, so a mixed range reports undefined, the same as the other fields do.

The rest of the work happens elsewhere. The struct fields need defaults, 0 and 1. The read rows grow to hold paragraph id 15 and font id 18. ReadFontFormat's fixed step count of 17 also has to follow the font row size, or the new id is never read. The paragraph writer emits `dir`. A test should check that ReadingOrder comes from a style's w:bidi, that a paragraph's own `w:bidi w:val="0"` overrides the style, and that a run's w:rtl is picked up.